Loading a long code table from corvanta.ini is slow. Each key is looked up separately, so the cost grows with the square of the table's length. Reading a whole section in one pass should return each key with exactly the value a single-key read gives. The fuzzer should check that they agree.

Today LoadSettings lists a section's keys with ReadKeyNames and then calls ReadString for each key. Each ReadString walks the section again, so a code table with many keys costs the square of its length. ReadKeyNames is also quadratic on its own: it checks every key line against all names it has already kept. I plan to add one IniFile call that returns name and value pairs in file order. It should dedupe through a set of ASCII-lowercased names, matching how EqualsIgnoringCase folds. Each value is unquoted and cut to kMaxValueLength, as ReadString does. ReadKeyNames can then be built on top of it.

The risk is drift. The one-pass read must give the same value as ReadString even for odd cases: duplicates in other letter cases (the first occurrence wins), a quoted value, an embedded NUL, an over-long value, an empty value, and non-ASCII names that do not fold into each other. So the fuzz target walks ReadKeyNames alongside the whole-section read. It traps on any mismatch in name, value or count. A unit test pins these cases down explicitly.